The forwarding-table test for one page or fewer, and a PoE port-list test, currently also require the log trace to contain "call back iStatus = -2". That ties them to a detail of the switch callback logging rather than to the dialog behaviour they are meant to check. The tests should check only what the user sees.

Right now, for each case, the forwarding-table test starts the KSX-7700-52 simulator and clears `trace`. It then opens the walked dialog and checks the row count, that `nextButton` and `backButton` are disabled, and the `agingTimeEdit` text. At the end it asserts that `trace` contains "call back iStatus = -2". That last check is about how the callback status gets logged, not about paging or aging time. The PoE port-list test ends with the same trace assertion. Any change to how that status is reported would fail both tests even though the dialogs behave correctly.

I'm dropping the trace assertion from both tests. Once nothing reads `trace` in the forwarding-table loop, the `trace.Clear()` before opening the dialog has no purpose, so it goes too. The visible checks stay exactly as they are: row count, both buttons disabled, the aging time text, and the PoE combo contents. I'll probably also search for any other test still asserting that string.